Room and private message windows only show lines received while they are open. Close a private window or restart the program and every earlier line is gone, and nothing can be searched. I want each conversation, the room and every private correspondent, to keep its lines. When a window opens it should show what was said before. Users should be able to search saved lines from the main window, from the room or from a private window. Picking a result should open the matching window scrolled to that line. Each window should also be able to clear its own saved lines.

Right now Program::wireConversations handles Conversations::lineAdded with a lambda that receives a slot, a Conversations::Kind, a writer and the text. It picks red for Mine and blue otherwise. Then it calls appendNotice or appendLine on the room's Chat or on the PM window for that slot. Those calls only push formatted text into a widget. Nothing is kept, there is no id to jump to, and a window that opens later starts empty. The cause is that a line has no identity beyond the strings, and the window is the only place the line lives.

The other files now route every line through a history store. Conversations emits lineAdded with a history::Line that carries an id. Chat and PM expose their History widget through history(), and that widget pulls earlier or later pages from the store via setSource. So my lambda gets small: it hands the line to the right History with add(line). It no longer picks colours, because notice style is set per window with setNoticeStyle. I could have kept the string signal and looked lines up afterwards, but passing the stored line along means the widget and the store agree on ids.

The room window is created lazily by chat(). If a room line arrives before the window exists, the window should open showing history up to and including that line, not add the line twice. So I add chat(qint64 liveFrom), which constructs Chat with a starting point. In the lineAdded handler I call chat(line.id), and the plain chat() passes HistoryStore::Newest. Whether that boundary is inclusive or exclusive is for History::showEarlier to decide, and I need to check it.

Search gets a single entry point, openSearch, which takes an optional history::Conversation. Mess's searchWanted passes nullopt to search everything. Chat's searchWanted passes the room conversation. For a PM, I connect the window returned by m_pmWindows->open to searchWanted and look up historyOf(slot) when the signal fires. Looking it up then, not when the window opens, matters because the correspondent can still be edited before the first line. Search's chosen signal goes to openAt.

openAt has to cope with a private conversation that has no open slot. It finds the slot by correspondent with findByCorrespondent. If there is none, it opens one with the user's own nickname and a "Private Message -- " caption. Opening emits opened, so my handler creates the window before I ask m_pmWindows->window(slot). I assume that emission is synchronous, which is probably the case for a direct signal, but I should confirm. Then it brings the window up and calls showAround(hit.line.id). For the room it brings up chat() and does the same. If the hit's type is neither room nor private, nothing happens.

Tests should pin down these behaviours. A room line that arrives before the Chat exists appears exactly once. A PM line reaches only its own slot's History. Choosing a hit for a correspondent with no open slot opens one and scrolls to the line. Search started from a PM stays limited to that correspondent even after the recipient field changes. I also need to make sure nothing else still uses Conversations::Kind, appendLine or appendNotice.